The HTML reader ends a script's raw text at the first "</script>" it finds, even when that sits inside a "<!-- ... -->" block that writes a nested script, as pages do with document.write. The page title and the script text then come out wrong. Script raw text should end where html5lib 1.1 ends it. Style elements should keep ending at their first end tag.

FindRawTextEnd looks for each "</" at or after AFrom. It takes the first one followed by the element name in any letter case and then white space, "/", ">" or the end of the text. It ignores comments. So in "<script><!-- document.write("<script></script><title>Bad</title>") --></script>" the script closes early, and "Bad" becomes the title. html5lib 1.1 reads "Good" there because of the script-data escaped states. I'll follow those states instead of adding a comment-skipping special case. Skipping whole comments would be wrong too: a bare "</script>" inside "<!--" still ends the script unless a "<script" opened a nested run first.

I'll walk the text one character at a time with three states: Data, Escaped and DoubleEscaped. Only a script enters Escaped on "<!--". A "<script" name check in Escaped enters DoubleEscaped. A matching end tag returns unless the state is DoubleEscaped, where it drops back to Escaped. "-->" returns to Data from either escaped state. The name check with its delimiter rules moves into a helper, RawTextNameAt, so the end tag and the nested open tag share it.

The edge cases come straight from html5lib. "<!-->" closes at once, so I advance only past the "<!" and let the dashes be read again. "<scripts" is not a nested script. "--!>" does not close. Upper-case "<SCRIPT>" does nest. With no closing tag the rest of the page stays script text. Style ignores all of this. The tests pin the title and the script text for each case.